In a compound component build, the home's resource script includes every member's script. Each script defines the default icon X_DFTFUN.ICO as ICON 1 when the model has no icon of its own, so the same identifier is defined more than once across the build. Each resource identifier should be defined only once over the whole build.

Today P3109_WriteResourceDefinitions writes the fallback icon through P3109_WriteShortPathListing with a hard-coded identifier of 1 whenever the model is missing or lacks fOwnIcon. Every pass of a compound writes its own script, and the home script includes the members' scripts. So every member that lacks its own icon defines ICON 1 again. What I need is a build-wide record of which identifiers each resource keyword has taken. I reset it on the first pass (lCurrentPass <= 1), before any definitions are written, and ask it for the icon's identifier. It hands back 1 if that is still free, and otherwise the lowest free number. I could instead number the icon by pass number, but that would change the identifier for single-module builds. Claiming the identifier keeps 1 for them.

The keyword is normalised by dropping spaces and uppercasing. The search stops at 65535. The resource references that P3109_WriteResourceReference writes may need the same claiming, and that still needs a look. A test should run three passes without their own icon and check that the icons get 1, 2 and 3, and that a fresh first pass gives 1 again.